The console's log box has no way to save or clear its contents from the box itself. Right-clicking the log shows only the toolkit's standard edit menu (copy, select all and similar), so operators cannot reach "save log" or "clear log" where they would expect them. The wanted outcome is that the log's context menu keeps its usual editing items and adds the dialog's own entries after them. Choosing one of those entries performs that command. The test window should also let tests choose these items.

The window abstraction already lets the dialog add items to the window (system) menu, which QtWindow keeps in systemMenu_. Edits have no such hook. A QPlainTextEdit or QLineEdit shows Qt's built-in context menu, and nothing the dialog adds can reach it. I want an abstract AppendEditMenuItem(id, command, text) on Window, and an OnEditMenuCommand(id, command) event that does nothing by default. The console can then add "保存日志…" and "清空日志" to IDC_LOG and route them to its save and clear handlers.

In QtWindow I store the items per edit id in a map of MenuItem vectors. When the first item for an id arrives, I switch that widget to Qt::CustomContextMenu and connect customContextMenuRequested to a ShowEditMenu. The connection is made only once, so repeated appends don't open the menu twice. ShowEditMenu starts from the widget's own standard menu, so copy and select all stay available: createStandardContextMenu(position) for a plain text edit, the parameterless form for a line edit, and an empty QMenu for anything else. It then adds a separator and our actions. I hold the menu in a unique_ptr because createStandardContextMenu hands ownership to the caller. I run exec at mapToGlobal(position) and match the chosen action back to its command. A dismissed menu returns null and reports nothing. The events_ pointer is checked before use. If Control(id) is null when an item is appended, nothing is recorded.

The fake window in tests records the items as {id, command, text} and offers ChooseEditMenuItem, so a test can check that the console registers both log items on IDC_LOG and that choosing each one calls the right handler.